The window system object keeps the thread's COM apartment setup to itself: it binds the ole32 entry points, holds its own "initialised" flag, and balances calls only within that one object. Other Win32 code that needs the same apartment cannot share that bookkeeping. COM setup should live in one shared place, with initialisation and uninitialisation still balanced and the same apartment flags.

Right now `InitializeComApartment` returns early if `comInitialized_` is set. Otherwise it calls `CoInitializeEx` through a lazily bound `BoundProc`, asking for an apartment-threaded apartment without OLE1 DDE, and it records any success, including S_FALSE. `UninitializeComApartment` calls `CoUninitialize` once only if that flag is set, and clears it first. The trouble is that COM initialisation is counted per thread, while this flag belongs to one object instance. A second user on the same thread keeps a separate count, and nothing ties the two together.

I'll make both methods plain calls into a shared apartment helper under `common/win32`. Then the class needs no private state. Its header drops the `BoundProc` include and the three members, and the source file no longer needs `objbase.h`. The helper has to keep the same flags and the same rule: every successful enter, S_FALSE included, is matched by exactly one leave. It must also still work when ole32 cannot be bound.

I still need to check how the helper treats repeated enters. Today a second `InitializeComApartment` call after a successful one does nothing, and the helper may count it instead. Callers need checking for that change. Tests should cover:
- a plain enter followed by a leave;
- two enters followed by one leave;
- a failed `CoInitializeEx`, such as a changed mode, which must never lead to an uninitialise.